The schedule table works out a plan's year totals on the UI side every time it gets a new result. For very long plans this is slow. Showing a schedule should only need to read the rows on screen. The totals should be computed once, together with the plan, and arrive as part of the result.

Right now this header declares PlanYearTotal next to YearTotals. ScheduleTableModel::SetResult calls YearTotals(plan) into its own m_totals on each reset, so a plan of any length is walked on the GUI thread. I want the planner's compute step to fill a yearTotals vector on PlannerResult right after the plan is produced, and the model to read it from there. PlannerResult lives in the planner inputs/result header, which can't depend on this figures header just to get the struct. So the struct definition moves into that header, and this header keeps only the YearTotals declaration. This header probably needs to include the result header, or already does, so the struct is still known here; I'll check that.

The compute file then includes this header and calls YearTotals. The model drops m_totals and reads m_result->yearTotals in both rowCount and SourceOf. A refused result leaves the vector empty, and the model already returns zero rows in that case. A test should confirm that the row count and the total rows stay the same as before for plans with a partial last year.